Two fixes are needed in how dispatch commands are built. A file name with a line break in it currently goes into a command as-is, so the command ends at the break and the rest of the name reads as a separate command. Also, the sector count for very large sizes overflows instead of rounding up correctly. Announced names should carry no line breaks, and sector counts should be correct across the whole range.

DispatchCommand::announcedName takes the text after the last '/' and removes only spaces. Carriage returns and line feeds pass through untouched. The output is line-based, so a '\n' or '\r' inside a file name ends the command early and whatever follows gets read as another command. I'll strip both characters the same way spaces are stripped already, by chaining removals on the section. Replacing them with some placeholder would just make a different name. I also need to update the header comment so it says line breaks are removed too. Tests should check a name containing "\n", one containing "\r\n", and a name whose break sits next to spaces.

sectorsOf rounds up by adding SectorSize - 1 before dividing. When bytes is close to the qint64 maximum, that addition overflows. Dividing first and then adding one if there is a remainder gives the same result for non-negative sizes and never overflows. A test should cover zero, an exact multiple, one byte past a multiple, and a size near the qint64 maximum.